Debug logging in the camera profile updater writes raw video and control URLs, as well as full group and camera definitions, to the log. Those URLs and definitions can carry credentials such as usernames, passwords and tokens embedded in URLs or stored as fields. Debug logs get attached to bug reports and shared, so this exposes camera access details. The logs should still show enough structure to diagnose conversion problems, but sensitive parts of URLs and definitions must be masked before they are written. The messages themselves and the conversion behaviour should stay the same.

Right now `convertVideoUrl` and `convertControlUrl` log the raw `text` they are about to parse, under the messages "Video URL: %1" and "Control URL: %1". `convertGroupDefinition` and `loadFilter` log `group.description()` or `groups.description()` before and after the per-camera conversion. `description()` probably dumps every key in the value tree, including any stored password fields. A URL of the form user:pass@host lands in the log verbatim. That is the whole problem: the debug output is the only place these values leak, and the conversion logic itself is fine.

I want the masking in one place that the logging sites call, not scattered string manipulation at each call site. There are two kinds of input. One is a plain string that may be a URL; the other is a whole `Value` tree. So I'll add a small `LogMask` helper in config with two entry points, `LogMask::text` for strings and `LogMask::definition` for `Value`s, and wrap each logged argument in the matching call. The alternative the code suggests is to log `url.toDisplayString(QUrl::RemoveUserInfo)` at each site. That fails for two reasons. In `convertVideoUrl` the log happens whether or not the URL parsed, and an invalid URL string would still go out raw. It also does nothing for the definition dumps. Masking the definition has to walk the tree and redact known sensitive keys, plus any URL-valued strings. It must not touch the real `group`/`groups`, because those are returned to the caller, so it should work on a copy or produce a string directly. The "Group: %1" line only logs the name, and I'll leave it alone.

Edge cases: empty strings should pass through as empty. Text that isn't a URL at all, or fails `QUrl::StrictMode`, still needs a best-effort mask of anything that looks like userinfo or a query secret. Control text gets "http://" prepended before logging, which is fine. Nested camera arrays inside groups must be masked recursively.

Tests should check that `LogMask::text` strips userinfo and password or token query parameters from valid and invalid URLs, and leaves the host and path readable. They should also check that `LogMask::definition` redacts password-like keys and embedded URL credentials at any depth, and leaves the input `Value` unchanged. Beyond that, I need to add the new source file to the build.